The test helper that waits for the scan worker to finish on its own blocks indefinitely. If the worker never ends, a test hangs instead of failing. Tests need to wait only up to a chosen limit and then learn whether the worker is still running, so they can fail cleanly.

Right now WaitForWorker just joins m_pTestThread when it is joinable. A join has no timeout, so a worker stuck in its polling loop takes the whole test run with it. I want a bounded wait that reports the result. I can't time out a join, so I'm adding a flag, m_bWorkerEnded, guarded by m_waitMutex. TestThreadProc sets it after closing the device and then notifies m_wake. WaitForWorker waits on that condition with wait_for and a predicate. The predicate covers both spurious wakeups and the case where the worker finished before the call. Only once the flag is true do I join, and that join returns at once. If the limit passes first, I return false and leave the thread joinable so StopWorker can still stop it later.

The flag starts as true, because no worker exists at the beginning. OnBnClickedStart clears it right before starting the thread. That is race-free only because StopWorker has already joined any earlier worker, so I note that beside the assignment. Reusing m_waitMutex and m_wake, which the worker already uses for its polling wait, means a notify_all wakes every waiter. That is fine because each one rechecks its own predicate. Tests should check three things: it returns true when no worker is running, true once a lost detector ends the scan, and false within the limit while a scan is still running.